The soak tool's paste case does not measure what it claims to. It pastes a text made only of digits into the joint length field. A digits-only text may not produce an error message that quotes the whole text, so the timings and memory figures do not show the cost of a long message. Each paste should carry a text that is certainly rejected and quoted in full, at exactly the requested number of characters. Requests that cannot hold such a text should be refused with the usage message.

Today Paste fills the clipboard with QString(characters, digit), where the digit changes with paste % 10 so that each paste differs from the one before. It then selects all in EDlugoscStangi and pastes with Ctrl+V, timing the wait for the error box. A string made only of digits may be read as a number, perhaps out of range, so the validation may not report it as a bad text. The message would then probably not echo the pasted text, and the long message box we want to stress is never built. I want one character that cannot be part of a number. I append a single 'x' and use characters - 1 digits, so the total length still matches the argument. I keep the digit prefix rather than making the whole text letters. That way the varying digit still makes every paste a different text, and the text still looks like a long number with one bad character.

Because the text now needs room for the 'x', a count of zero no longer makes sense. I change the argument check in main from characters < 0 to characters < 1, so zero falls through to Usage(). Details takes the same count, so it gets the same lower bound. Whether Details builds its text the same way probably still needs a look. I also update the header comment for paste to say the text is digits plus an "x" and why. A quick run with characters of 1 should show an error box quoting just "x", and one with 0 should print the usage.